The tool bar buttons use the widget style's stock pixmaps, and many of them say the wrong thing. Cut shows a "discard" icon, paste an "apply" tick, copy a file-list view, search a "start" icon, and minimise and maximise use title-bar glyphs. On Linux desktops the buttons also ignore the user's icon theme. Each button should show the icon that means its action, drawn from the desktop's current theme, and should still show something sensible on desktops without a full theme. The application should look native and its buttons should be recognisable.

Today `createToolBars` gives every button a `QStyle::StandardPixmap`. The `button` and `shared` lambdas turn it into an icon through `style()->standardIcon`. `SP_CustomBase` is kept as a "no icon" marker, and `button` checks for it. The set of standard pixmaps is small and made for dialogs and file choosers, so most edit commands have no fitting entry. The code borrows whatever comes close. Cut gets `SP_DialogDiscardButton`, paste gets `SP_DialogApplyButton`, copy gets `SP_FileDialogDetailedView`, search gets `SP_FileDialogStart`, and the slot insert buttons get `SP_ArrowDown`. `SP_FileDialogInfoView` stands for statistics and quick view, and `SP_DialogSaveButton` stands for save, save-as and "save and refresh" alike. These pixmaps also come from the Qt style, not the desktop's icon theme, so they never match the rest of a Linux desktop.

The root cause is the vocabulary, so I want a richer one: the freedesktop icon names, looked up with `QIcon::fromTheme`. Those names describe actions directly. That gives "edit-cut", "edit-copy", "edit-paste", "edit-undo", "edit-redo", "edit-find", "edit-find-replace", "document-new", "document-open", "document-save", "document-save-as", "go-previous", "go-next" and "view-refresh". Things with no exact name take the closest meaning. Minimise and maximise become "go-bottom" and "go-top". Character-set detection becomes "accessories-character-map". The tag panel becomes "text-html". The two STOP markers become "process-stop" and "dialog-warning". I could have kept `standardIcon` and only picked better entries, but the enum simply has no cut or paste.

Both lambdas will take a `const char *` name instead of the enum, and the `none` marker becomes a null pointer. `button` still checks for it and falls back to an empty `QIcon`. `shared` never gets a null name, because every caller passes one, so it calls `fromTheme` directly. With `style()` gone, neither lambda needs to capture `this`. The tuple loop over the panel toggles infers its element types from the literals, so once the icons are string literals it passes `const char *` through unchanged. The slot insert buttons switch to "edit-paste", since what they do is insert.

`QIcon::fromTheme` returns a null icon when the name is missing, and that is the edge case that matters. On a desktop without a complete theme, or under a bare window manager, buttons would go blank. So startup has to install a bundled icon set as the fallback before any window is built: the desktop's theme first, the bundled set where it has none. `InstallIconTheme` does this and is called in both entry points, Scrivlet's `RunScrivlet` and Stylix's `main`. The same header supplies `ProgramIcon`, which the application window icon and the about box picture use now. I still need to check that the bundled set actually contains every name used here. A name missing from both the theme and the bundle would quietly give an empty button.

Nothing else in `createToolBars` changes. Object names, tool tips, shared command ids, the checkable auto-refresh and quick-view buttons, and the disabled "clear statistics" button all keep their behaviour. Only the icon source moves.

A test should build the main window after the fallback theme is installed. It should then check that every tool bar action has a non-null icon. For a few actions it should also check the theme name through `QIcon::name()`: ToolButton7 should be "edit-cut", ToolButton9 "edit-paste", and CBrowserBack "go-previous". That pins the meaning and not only the presence. A second case could set an empty or unknown system theme and confirm that the icons still resolve from the bundled set.